When one record in a CSV file is malformed (a quote fault, a value beyond the header, a NUL or invalid byte), the whole query fails, and Connection::TakeSetAside always returns nothing. Queries should pass over unreadable records and keep them per file, so the caller can report them, instead of losing a large query to one bad line.

Today the virtual table's Filter opens a CsvReader with only the path, the source format and the lent fd, so any record fault is thrown, kept by CsvTables, and turned into a query error in Execute. The reader can now take a list to put unreadable records in, and can be told to decode every field before it hands a record out. Filter has to supply both. The list must outlive each cursor and be shared by every cursor reading the same file, because a join or a subquery may open one file several times. So CsvTables keeps one SetAsideList per path, creates it lazily in SetAsideOf, and offers TakeSetAside, which returns only the non-empty lists, and ClearSetAside. Execute clears the lists at the start and again before it reruns the query in every-field mode.

CheckEveryField must run for reused cursors too. A rewound reader keeps its old setting, so I call it after both the Rewind branch and the Open branch, reading owner.EveryField() each time. The owner reference also saves the repeated table->owner lookups. A test should pin a file with one bad byte in a column SQLite asks for late: the query should succeed on the second run, return the good rows, and TakeSetAside should report that record exactly once. It should also check that a sound file returns no set-aside records.